The zip library and its tests don't follow one formatting style. Include blocks put system and third-party headers before project headers, or mix them. Some long calls are wrapped inconsistently, and some one-line function bodies sit on the definition line. The code should match the project's formatting rules so that future changes show only real edits.

In this file the project headers ZipRecordBytes.h and TextEncoding.h come after the standard library and zlib includes. Everywhere else the rule is: the file's own header first, then project headers, then system headers, each group separated by a blank line. The file also breaks the crc32 call inside UnicodePathName across two lines. That call fits on one continuation line if it wraps right after the assignment, which is the style the other files are moving to. This is purely a layout change. The CRC comparison, the bounds checks on size, and the UTF-8 validation stay exactly as they are.

Reordering includes could expose a header that only compiled because something was included ahead of it. ZipEntryName.h still comes first, so whether it is self-contained does not change. The same formatting pass touches the sibling sources and tests. A build plus the existing zip test suite should be enough. No new test is needed, because behaviour does not change.